Code outside the combat-action unit cannot yet see key facts about the attack in progress. These include whether it is an attack of opportunity or readied attack, which attack-profile entry is in use and how many attacks it has made, whether movement provokes, grapple-sequence and Cleave state, and who the acting fighter is. Without these, attack rules cannot be applied consistently across files.

Today CombatActionState in this header holds only holdsRightButton beside the navigation behaviour, and the header otherwise exposes the creature and fighter mark words. Attack resolution code in other files needs to know who is reacting, which profile entry is in use, how many attacks that entry has made in this action, and whether movement provokes. I put these in CombatActionState so they reset with the rest of the action state rather than lingering as loose globals. Defaults of -1 for reactingCreature and 0 for the counters mean "none".

The grapple sequence flag and its attack count, and g_Cleaving, are not per-action in the same way, so I declare them extern for now. Their definitions still need a look. The odd rule that the counter runs one too high while Cleave is pending belongs in the comment. CurrentFighter returns -1 when no entry acts. A test should check these defaults and that -1 comes back when there is no turn.